Many boards only enter their bootloader after a pulse on DTR, RTS or both. Today the programming run starts sending blocks straight away, so on such boards someone has to reset the board by hand at the right moment. I want the port setup dialog to offer a reset choice: none, DTR, RTS, or DTR and RTS. The choice should be stored with the port settings, and each run should apply it before the first block. If the port cannot drive the chosen line, the run should stop before sending anything, and the error box should say why and what to do.

Button3Click builds a Station from the waiting line, clock, memo and the form, then hands it to LoadAndProgram. Nothing resets the board first. ProgramDevice is gaining a hook: when station.reset is non-null, it calls ResetBoard before the block loop. So the form's job is to parse the stored reset text into a ResetSequence and set the pointer. I parse it inside Button3Click on every run, not once at startup or when the port opens, because the user can change settings between runs and a cached value would go stale. The ResetSequence is a local that outlives LoadAndProgram, so the raw pointer stays valid for the whole run.

The setup dialog needs a seventh list, at index 6. I show the items by what they do ("Нет", "DTR", "RTS", "DTR и RTS") but store them by preset name. So the items must follow the order of ResetPresetNames(), and the selection comes from FindItem over StoredResetText(settings.Reset). In ApplySetupChoice I only take choice[6] when it is non-negative and below ResetPresetNames().size(). Otherwise the stored Reset stays as it was, so a list the user did not touch changes nothing. The SetupLists array probably has to grow to seven entries too; that needs a look.

When a port cannot raise the line, ResetBoard probably throws EBoardReset, which carries Advice(). Guarded must catch it before std::exception and pass both texts to ShowError. Otherwise the advice is lost and only what() reaches the user. A test should pin down three things: with "Reset"="DTR" on a fake port that has no modem lines, the run sends zero packets, shows exactly one error with the stated message, and shows advice saying the port cannot drive DTR. The command line does its own check: a raw-socket port with any reset other than none is rejected there.